When the share downloader reads a batch of incoming messages and each finished file immediately requests the next one, those new file requests do not leave until the whole batch has been read. With many small files answered together, the other side sits idle while the receiver works through the batch, and the download stalls between rounds. Requests that pile up during a batch should go out while it is still being read, once a fair number of them wait, without giving up the gathering of writes into few sends.

As the header comment describes it, the socket-side glue lets the sinks write what they hold just before the thread waits, or after each batch of messages read. File requests written through requestFile and flushFileRequests during a batch probably follow the same path and sit until the batch is over. For a downloader that starts file i+8 when file i closes, the eight answers that arrived in one send are all consumed before any of the eight follow-up requests leave, which serialises the pipeline at batch boundaries.

Flushing every request the moment it is written would fix the stall but break the point of batching. LoopbackSends already checks that a file leaves in fewer sends than messages, and one send per request would undo that on the request side. I would rather push the requests out mid-batch once half of ftConcurrency of them wait. For that, the socket side needs to know how many requests have been written. So the download manager keeps a running requestsWritten_ counter with a requestsWritten() getter, and Extension exposes it per connection, returning 0 when the connection or its download side is missing. I also need to make sure the threshold is at least one for a concurrency of 1, and update the header comment.

For the test, MemSink needs an afterClose hook so a close can request the next file. With ftConcurrency at 8 and sixteen one-byte files, the send counter read at the eighth close must be higher than at the first. That shows requests left before the batch holding the first eight answers ended, and all sixteen files must still arrive intact.